The Wayland backend calls its clipboard "pasteboard". That is macOS vocabulary, and on Linux desktops it reads oddly next to everything else that talks about the clipboard. This includes the session capability report, the platform member and the paste engine's write method. The Wayland clipboard class and every place that uses it should be named in terms of the clipboard, so the backend speaks one consistent language. Behaviour stays exactly as it is.

Right now describeWaylandSession takes a WaylandPasteboard and reads isValid, protocolName and problem from it. It uses them to fill in capture.available and the capture detail text, which is either "the compositor reports every copy (%1)" or "this desktop does not let programs watch the clipboard: %1". Nothing about that logic needs to move. The only issue is the name, which has leaked across the backend: the class and its files, the Platform member called pasteboard, the factory in createWaylandPlatform, the end-to-end test that casts platform->pasteboard, the program-capture benchmark that makes a second instance act as another application, and the paste engine's writeItemToPasteboard.

I'm going to do a pure rename rather than keep a typedef or an alias. An alias would leave two names for one class, which defeats the point. So the class and its header become WaylandClipboard, the parameter and the member become clipboard, and writeItemToPasteboard becomes writeItemToClipboard. The forward declaration in the capabilities header changes with them. Other backends probably share the Platform member and the PasteEngine method, so those still need a look to be sure they all compile. I'll also keep the include order alphabetical so that WaylandClipboard.h sits right after DataControlProtocol.h. No new test is needed. The existing e2e check that the tray becomes available, and the write-then-wl-paste round trip, should pass unchanged once everything compiles.